When a mesh's material list declares more face indices than the mesh has faces, the loader's behaviour is unclear and untested. The extra entries should be ignored: faces take only their own indices and the subset table reflects only real faces. An extra entry that names a material not declared should still make the load fail with invalidData, so that malformed files are reported and not accepted quietly.

The loader reads a MeshMaterialList as a material count, an index count, and then the per-face material indices. The existing tests cover lists shorter than the face count, which get padded with material 0. A list longer than the face count is not covered. I need to make sure the loader handles it: it should check each index against the declared material count, including entries past the last face, and assign only the first faceCount entries to faceAttributes. Dropping the tail without checking it would let a bad file through, and rejecting every long list would refuse files that are otherwise fine. I will look at the material-list parser and adjust it if it does either of those.

The test uses a single triangle with two declared materials and an index list of 1, 0, 0. It should load with one face whose attribute is 1, and the attribute table should have one entry with attributeId 1. That confirms the unused trailing zeros do not create an extra subset for material 0. A second version with a trailing 2, which is outside the two declared materials, should return result::invalidData from loadFailure.